Turning a settings record into scan settings is written out by hand in several places: the scan session, the multi-listen session and the path test helper. Each copy sets a slightly different set of fields, so they can drift apart. There should be one complete mapping that every caller uses.

Right now PathScanSettings in this test file builds TScanSettings by hand from PathTestConfig. It starts from DefaultScanSettings, then copies the start and stop frequency, the sample rate, FFT size, averages, threshold, grid, gain, settle time and merge flag. It never sets Ppm. The scan session and the multi-listen session do their own partial copy and then call ApplyConfigToScanSettings, which only fills in four fields. Three hand-written versions will keep drifting apart.

I am replacing ApplyConfigToScanSettings with ScanSettingsFromConfig, which returns a complete struct. It carries every field the record supplies, including Ppm. EdgeFraction and DcBins stay at their defaults. An optional rate argument covers the multi-listen session, which has to use the rate the receiver reports. A rate of zero or less falls back to the configured rate.

That makes this helper a single call. It does change its output slightly, because Ppm now comes from the config, so the path tests may need a look. The unit test should pin down every mapped field, the two defaults that are left alone, and the fallback for rates of 0 and below.